Pages in the GTK backend cannot open windows of their own. Both window.open and target=_blank links are dropped silently. Pages that depend on pop-ups, such as OAuth sign-in flows or documents opened in a new window, break as a result. A page should be able to open a pop-up that shares its opener's session and data. The application should then own that new window like any other. The GTK test suite needs a way to exercise this, including serving fixture pages from a custom server script.

Today the view's "create" handler returns nullptr, so WebKit never gets a widget and the pop-up is discarded. To support pop-ups, the backend builds a related view that shares the opener's web context and process. It wraps that view in a native window whose label is fresh, probably a UUID. The backend then has to hand that window to someone, because nothing created it through create_window and so nobody holds it. I am adding a pure virtual window_opened on BackendHost. This makes every host decide ownership explicitly, and a silent default could leak windows or drop them. AppCore reuses the create_window bookkeeping through a new adopt_window. That method takes the label from the native window instead of the config and attaches the menu. The shell host keeps pop-ups in a vector. TestHost stores them in its windows map under their label, so window_destroyed later erases them correctly.

For the tests, a pop-up flow may need more than static files, for example a page that opens a new window on another origin, or responses generated dynamically. So HttpServer takes an optional script name. When the name is empty, it keeps running python3 -m http.server over the fixtures directory. Otherwise it runs that fixture script with the host as its argument, and the script prints its port the same way, so the port parsing stays unchanged. A test should pin down several things: that window.open produces a window_opened call, that the new window is recorded under its own label and removed on destroy, and that the pop-up shares the opener's data, such as cookies.